Today, combining files into a package always writes to the exact path given and replaces any file already there. Batch preparation from a table writes many packages into one folder, and two rows can end up with the same name. When that happens, one package silently overwrites another and work is lost. What I want is a way to write a package that never replaces an existing file. It should use the given name when that name is free, and otherwise take the first free "name_1.ext", "name_2.ext", and so on in the same folder, then report the path it actually used. A file that only half exists must never show up under a visible name. If it fails, the reason should come back the same way plain combining reports it.

Today CombineFiles builds the whole package through a TAtomicFileWriter: it checks the magic size, writes the header and copies each member in blocks. It then calls out.Commit(), which puts the file at mFileName and replaces whatever is there. Any EInkvale is caught and turned into the failure reason. That replacing behaviour is right for an explicit save. For batch output it is wrong, because the caller cannot know a name is free without a check-then-write race.

I don't want to duplicate the header and copy logic. I'll move the body of CombineFiles into an internal WritePackage that takes the commit step as a std::function over the writer. CombineFiles then becomes a one-line wrapper that passes Commit, so its behaviour should not change. The new CombineFilesAsNew passes a commit step that loops over candidate names and calls the writer's CommitNew. CommitNew links the finished file under a name, fails on a name that is taken instead of replacing it, and returns false on EEXIST. The first candidate is the plain file name. After that come numbered names built with ShortenedFileName from the complete base name, "_n", and the suffix, limited by cMaxFileNameBytes so a long name plus a number still fits. The loop gives up at kMaxNumberedNames and throws an EInkvale, which WritePackage's catch turns into the reason. Because the name is taken at link time, two writers racing for the same name both get distinct files. That is why I prefer this over probing with QFileInfo::exists first.

There are edge cases. A name with no suffix must not gain a trailing dot, so the extension text is empty in that case. The returned path is the folder's absolute path joined with the chosen name. On failure the function returns an empty string. Any other errno from CommitNew still throws through Fail and lands in mReason. The header needs the declaration and its documentation. The writer's Commit is split so both paths share the final directory fsync in Finish.

Tests should cover several things. Writing into an empty folder gives the plain name. Writing twice gives "_1" with the same extension, and the first file is left untouched. A name without an extension gets "name_1". A very long name is shortened but stays unique. A failure, such as an oversized magic, returns an empty string. CombineFiles must still overwrite an existing file.